When the program is started a second time by the same user with a different environment (sudo -E, su, some launchers), it does not find the running instance and opens a second main window. Every start by one user should reach the same running instance.

Today serverName() puts the socket in QStandardPaths' RuntimeLocation, which follows XDG_RUNTIME_DIR. When a start has that variable unset or pointing elsewhere, it looks in a different folder, finds no server, and runs as a second main window. If RuntimeLocation comes back empty, it falls back to a bare name, which lands in the shared /tmp where another account could take it first. So I derive the folder from the user id alone: /tmp/seamrun-<uid>. The helpers instanceFolder() and prepareInstanceFolder() go in the header under non-Windows so tests can reach them.

Since /tmp is shared, someone else may create that path first. prepareInstanceFolder() creates it with mode 0700, or accepts an existing entry only if it is a real folder rather than a link, owned by us, and narrowed to 0700. Otherwise serverName() returns empty and the constructor runs without the guard, rather than falling back to a bare name. Tests run side by side as one user, so instanceFolder() honours SEAMRUN_INSTANCE_DIR. The initTestCase check then expects that prefix instead of XDG_RUNTIME_DIR. Tests should show that a second start with XDG_RUNTIME_DIR unset or different still finds the first instance, and that an unsuitable folder is refused.